The file-system helpers (listing subdirectories and files, reading a file, writing a file atomically) report failure in different ways. Some return an empty result and fill an optional error string, others return a bool with an out-parameter. That makes callers easy to get wrong, because an empty listing looks the same as a failed one. Each helper should return its value or its failure as one result, so that every caller checks it the same way. This tool and its callers should keep behaving as they do now.

This file is a benchmark or driver program with a makeBigrams step and a main. It calls listSubdirectories on the first source directory and on the root to build the CategoryTable. It calls listFiles for the .txt files of each category. It reads each document with readFile into a local string and skips the document when that returns false. The helpers now return a Result, or a Status for writes. So the call sites here have to unwrap the result. Otherwise the range-for loops and the text variable no longer compile.

This tool has never done anything with the error. An unreadable directory simply counted as having no entries. So I keep that behaviour by taking valueOr({}) on both listings, and makeBigrams still returns false when no categories come back. I don't surface the message, because the program had no warning path before and adding one is out of scope. For the read, I test the result, continue on failure as before, and bind text as a const reference to the contained string, so the bigrams call stays the same. The library callers and the FileSystem tests are updated along with this. The tests should pin down that a missing directory gives a failed result whose message names the path.